The automation interface can describe forms and their controls, but it cannot find the host's own windows, such as the sheet window or its grid. A test therefore cannot learn where those widgets sit on screen and cannot deliver real pointer events to them through the X server. Windows should be addressable by object name, as "window" or "window.child".

Right now FindControl only looks at loaded forms. It splits "form.control" and searches that form's controls, throwing CommandError when nothing matches. The host's main window and its parts are ordinary QWidgets with object names, not forms::Form, so nothing can reach them. I am adding a lookup over QApplication::topLevelWidgets(). It skips anything that is a forms::Form, which keeps form names from being shadowed. It also skips widgets whose object name differs and widgets that are not visible. For a bare name it returns the top-level widget itself. For a dotted name it uses findChild on the rest of the name.

If the window exists but has no such part, I throw a clear error, because the caller plainly meant that window. If no window matches at all, I return nullptr so the new "where" command can fall back to loadedForm for a bare name or to FindControl for a dotted one. A test should check that "sheetHost" and "sheetHost.sheetGrid" resolve, that an unknown part raises the error, and that hidden windows are ignored.